Building the scenario runner and property-check code with shadowing warnings turned on gives warnings: several constructors take parameters with the same names as the members they initialize. I want these headers and sources to build free of shadowing warnings so warnings can be treated as errors, with no change in behaviour.

Right now the constructors of `ScenarioRunner`, `ScenarioRunner::ExpectationMatcher`, `PropertyCheck` and `CheckedRun` name their parameters `session`, `renderer` and `entries`, the same as the members they set. Member initializers like `session(session)` still do the right thing, but inside the constructor bodies `session` means the parameter, and compilers flag each of these as shadowing. Renaming the members, for example with a prefix, would touch every use across the classes, and silencing the warning would hide real cases. So I give the parameters new names instead: `driven`, `rendering`, `transcript` and `checked`.

In the bodies, `session.observeReactions` and `properties.emplace(session)` now refer to the member. That member is a reference bound to the same object, so nothing changes. The lambda's `outcome` parameter in `ScenarioRunner` probably clashes with some other name in scope, so I rename it `reacted` while I'm there. Declarations and definitions should use the same names. The existing scenario tests should pass unchanged, and a build with shadow warnings enabled should be clean for these files.